Creating image tiles is slower than it should be. Every texture the GL device creates is zero-filled in full, even when the caller is about to upload every texel straight after. For the image tiles this doubles the texture writes when a picture is loaded or resized. Callers that overwrite the whole texture should be able to skip the clearing. Everyone else should still get a cleared texture by default.

Today `CGLDevice::CreateTexture` allocates storage with a null `glTexImage2D` and then always clears it. It allocates a zero buffer of up to 256 rows and uploads it band by band with `glTexSubImage2D`. `CD3DImage::RefillTiles` then refills each tile from the picture, so the clear is wasted work. The refill, though, only uploads the w×h part that covers the picture. Edge tiles would therefore keep undefined texels outside the image if I simply dropped the clear. I add a `zeroFill` parameter that defaults to true, so other callers keep their behaviour. The zero buffer is sized only when the fill is wanted, and the loop is skipped otherwise.

On the image side, `RefillTiles` must then own the whole tile. It zeroes the staging buffer when the tile is partial (w < tw or h < th). It copies the picture with a tile-wide stride of tw*4 and uploads the full tw×th. That assumes `buffer` holds a whole tile, which I should confirm. A test should check that an edge tile reads back transparent outside the picture. It should also check that a default `CreateTexture` still reads back all zeros.